The saved log loses information. Each record is written as its time and text only, so the kind of message (error, warning, save, success, info) is gone once the log reaches disk. A record whose text spans several lines also breaks into bare lines that have no timestamp. Every line in the saved log should carry the time and the kind, so the file can be read and filtered on its own.

Right now `savedText` walks the rows and writes `item(row, 1)->text()`, a pipe, and `item(row, 2)->text()`, then a newline. The kind of the record lives only in the icon. The icon item holds only a scaled pixmap in `Qt::DecorationRole`, so there is nothing to read the kind back from. I will store a readable kind name on the icon item under `Qt::UserRole` when `addRecord` builds the row. A small switch over the `logType` values returns "Error", "Warning", "Save", "SaveToDB" or "Success", and falls back to "Info" the same way `iconResource` uses a default. Comparing pixmaps, or keeping a parallel list of types, would be clumsier and easy to get out of sync with the rows.

For text with several lines, I split on '\n' and put the same time|kind| prefix in front of every piece. Each saved line can then be parsed without context. An empty text still produces one line that holds only the stamp. I build the strings with QStringBuilder `%`, which needs that header to be included; I should check that. A test should add a multi-line warning and check that every output line starts with its time and "Warning|". It should also check that an unknown type is saved as "Info".